When a keyset cursor has read a page that came back shorter than the page size, stepping past that page's end in the same direction still runs another query just to learn that nothing is there. The held page should answer "no more records" by itself until the view is flushed or moved, so the end of a list costs no extra statement.

Today step() checks whether the held page has another row in the requested direction. Once the current row is at the page's edge, it builds a new fetch anchored on the current row or on farEdge_, with no regard to how the last read ended. If that read returned fewer raw rows than pageSize_, the database has already said that nothing lies beyond, yet every NEXT at the end runs the statement again. I want to record, where the fetch sets farEdge_ and farEdgeForward_, whether rawCount < pageSize_.

Then, before any new fetch, step() can return RecordNotAvailable when at_ sits on the page's last row going forward, or its first going backward, and the short read was in that same direction. Checking direction matters: a page read short going forward says nothing about what lies behind it. I compare raw counts, not the filtered count, so a page thinned by filtering is not taken as the end. The flag must be cleared or ignored wherever FLUSH or a reposition drops the page, which still needs a look.

A test should pin down three things. After rows are added by another station, NEXT at the end still reports RecordNotAvailable. A flush shows the new row. Resetting to a position reads the database again.